In the pause window of the scheduler, "frmpaus", a screen reader should name the time combo box "Combo1" by its tooltip "Fortsätt om...". It should also read the chosen time as the box's text. Today this is not pinned down, and a blind user may hear an unnamed or empty control.

The existing test opens "frmpaus" through frmpaus::pausa(). It then checks only that testutil::unnamedControls returns an empty list. That proves every control has some name, but not which name, and not what a screen reader hears as the combo box's value. For "Combo1", the name should come from its tooltip "Fortsätt om...". The value is the selected time, which has to be readable through the accessible text interface. I do not know for sure that Qt's combo box accessibility, or our platform accessibility layer, exposes a text interface for a non-editable combo. This probably still needs a look, and possibly a fix elsewhere.

The test should take the accessible interface of "Combo1" and check that its name equals the tooltip text. It should assert that textInterface() exists, and that the text from 0 to characterCount() equals currentText(). It should also require currentText() to be non-empty, because otherwise an empty combo would pass the check trivially. The new QAccessible and QComboBox includes are needed for this.